Showing the Info window and putting the focus on its button are two separate calls on the view. The handler has to make both, in the right order, and each toolkit back end implements the focus step on its own. On the web back end, for instance, the focus is sent apart from the show. Showing the window should include where the focus lands, as one step, so no back end can show the window without setting the focus.

Today InfoHandlers::Show calls view_.ShowWindow() and then view_.FocusControl(InfoControl::BitBtn1). In the Qt TInfo, ShowWindow restores a minimized window, refreshes accessible objects when the window was hidden, shows, raises and activates it. A separate FocusControl then maps the InfoControl enum to a ui_ widget through a switch and calls setFocus. The Win32 back end and the web back end each carry their own FocusControl too. Nothing ties the two calls together, so a caller can show without focusing, or focus before the window is active.

I want ShowWindow to take the control to focus, so the interface carries one operation and the focus lands after activation. On Qt I turn the switch into a const Control(InfoControl) helper that returns the widget, or nullptr. ShowWindow then calls setFocus on that widget as its last step, after activateWindow. Keeping a public FocusControl next to the new parameter would leave the split in place, so I drop it from InfoView and from every implementation. On Win32, ShowWindow ends with TForm::FocusControl(Control(focus)). On the web, the focus index goes to ShowForm in place of -1.

The InfoView header, the TInfo headers for all three back ends and the handler's Show all need updating. The fake view in the tests should log "ShowWindow" with the focused control's name and mark the window shown and active. A test should then check that Show produces exactly one ShowWindow naming BitBtn1, and that a later Hide still behaves as before.